Why a value is refused is kept in hidden per-thread state, set as a side effect while the value is checked. The error message can therefore depend on the order of calls rather than on the value itself. Usage lines and defaults can be written only to standard error, so they cannot be captured or sent elsewhere. A list element with no text form drops out of the list's value texts, so the texts no longer line up with the elements. Each append to a list reallocates the origin bookkeeping. I want refusal messages worked out from the refused value, and output to any stream.

Today a refusal leaves a mark. `dealWith` records `REFUSED_AS_ERRORDESC`, `admits` records `REFUSED_BY_CHECK`, `admitsText` and `refuseCopy` record `REFUSED_COPY`, and the bool switch records `REFUSED_SWITCH_WORD`. `expectation()` then reads the thread-local `latestRefusal` to pick a message. Whether the message is right depends on which call happened last. Anything that checks a value without going through `dealWith` can leave a stale reason behind. I would rather the reason were a pure function of the parameter and the token. So each parameter kind gets `refusalOf(value)`, which converts the token again and asks the check. `admits` becomes `checked`, which returns the check's expectation, or null when the value passes, so nothing is stored. `refuseValue` builds the reason inside `tryAllocating` and falls back to `errordesc` when the reason is empty. The reason can be empty because memory ran out, or because a subclass refused something the conversion alone would accept.

For the list, `getVarFromToken` switches to `checked`, and `refusalOf` repeats the same element conversion under the same `STRICT_VALUES` setting. That way the reason it gives matches what was really refused. The old `reserve(size + 1)` forces a reallocation on every append. I reserve only when the origins vector is full, growing it to twice its size plus 8. Reserving before the push still keeps `var` and `elementOrigins` in step if the push throws inside `tryAllocating`.

In `getValueTexts`, an element whose `textOf` fails is now skipped, so the list gives back fewer texts than it holds elements. I keep it and push an empty text instead. The empty text never reads back, and the empty one is never written. `textOf` now takes the strict flag, so the text it produces is judged by the same rules that read it back. For writing back, I add `readsBack(text, index)`, which converts the text and compares it with the held element, and `holdsDefault()`. The base versions return false and true.

Output gets the same treatment in every parameter kind. `usageInfo` and `writeDefault` keep writing to `std::cerr` by calling new stream-taking forms. That means the text helpers in `param_detail::text::usage` must take an `ostream` too; the bool parameter shown here already passes one. I still need to check any remaining subclasses for the same split.

Tests should pin down several things. A range refusal and a conversion failure should each give their own message, independent of earlier calls. A list with an element that has no text form should yield as many texts as elements. The synopsis and the default should come out right when written to a string stream. Many appends should keep the element and origin counts equal. Under strict values, a bool given an empty value is now refused, not switched on, and that needs a test too.